Dragging a shape's size on the preview behaves badly when the press is close to the pivot. A press a few points from the centre multiplies the size by the movement over those few points: a 30-point drag from 5 points away multiplied a size of 120 by 7. Wherever the shape is pressed, a size drag should change it smoothly and never jump. Values stored during a drag should also be ones a numeric field would show, not 1000.0000000000001.

Today the scale factor is the current distance from the pivot divided by the start distance. A press exactly on the pivot's line returns 1, and `pivotTolerance` makes a press within the preview's pointer precision follow the pointer as an offset. Anything just outside that tolerance still divides by a tiny start distance, so the factor explodes. I want a floor on the distance the scale is measured from. That floor is the larger of the pointer tolerance and half the element's reach from the pivot on the press's side, and I'll compute it in a new `nearestMeasure(horizontal, startDistance, startValue)`. The reach needs the element's box in output space, so the header gains a `pivotElementBox_` beside `dragEditPivot_`, an optional `pf::Rect` that is reset whenever there is no element. That means including Rect.h. I'm not just raising the tolerance, because a fixed number can't suit both small and large shapes.

For edge cases: a press on the pivot's line measures from the right or below, and the factor is 1 when there is nothing to measure from. If the pivot lies on or beyond the near edge, the far side's reach is used. A test should check that a press from the edge moves the size by twice the drag, and that presses from 0 to 59 points change it positively and by at most twice that. It should also check that a value built from many 0.1+0.2 moves reads back unchanged through format and parse.